Parts of the drawing code and its tests do not match the project's current formatting rules. Trivial one-line helpers are spread over four lines. Parameter lists and long expressions wrap earlier than the line width allows. Trailing comments use a different gap before the `//` than the rule asks for. Some loop braces sit on their own line. This makes the formatter's check fail and leaves unrelated whitespace noise in any later edit to these files. The code should be reformatted to match the configured style, with no change in behaviour.

The blitting file has a `Target` struct whose small members are written in two styles. `Is565`, `Is555` and `SpreadMask` each sit on a single line. `Spread`, which is just as short, is split into a signature line, braces and a return line. The trailing comments on `mask` in `Target` and on `bias` in `FillOp` are set off by two spaces, and the one on `keep` by six. `WalkRuns` wraps its parameter list after `RunTest& draws`, although the whole declaration fits on one line under the current width. In `NormalBlitWalk`, the two `out = opaqueRun ? ... : ...` assignments hang the ternary off the `=` and break inside the third operand. That layout is hard to read and is not what the formatter produces now.

The cause is probably that the formatter settings were widened, or short functions were allowed on one line, after these files were last formatted. Running the formatter over them now would rewrite them, so the tree is out of step with its own configuration. The other files I touch show the same pattern. The reference helper in the surface test (`Fold`) has it, as do `Apply`, `GetBounds` and `Update` in the widget container and the small `C` helper in the rotated-image tests. Those tests also have `for` and `if` bodies with the opening brace on its own line, and argument lists wrapped too early.

I want to run the formatter over every affected file and take its output as it is, not tidy these spots by hand. Hand edits would drift from the tool again. I would have to guess how it breaks the nested ternaries. Any later commit touching these files would pick up the leftover reflow as noise. A single formatting-only change keeps `git blame` readable, because the reformat lands on its own and no logic change is mixed in. Changing the configuration back to fit the code is the other option, but the rest of the tree seems to be written in the newer style already, so the configuration is the thing to keep.

The risk to watch is the long blending expressions. In the 16-bit grey path, the transparent branch now fits on one line after the `:`, and the 32-bit path breaks its `|` so that the red and blue half stays as one unit. I will check that every parenthesis and operator in those expressions stays where it was. The formatter only moves whitespace, but a stray manual touch-up here would silently change the blend. The same care goes for the reference `RefBlit` return expression in the test. The formatter joins its `+ n` back onto the `Fold` line, and the `& 0xFFFF` has to stay applied to the whole sum. The source-pixel array in the test is rewrapped into rows of nine values instead of six. The values and their order must not change, even though the comment still describes a six by three source.

Nothing else in the code needs to change. Headers and any other files the formatter touches should go in the same change so that the check passes across the whole tree, not just in these files.

No new test is needed. What should hold is that the project builds, that the existing surface, rotated-image and widget tests pass unchanged, and that the formatter in check mode reports no differences. Comparing the object files built before and after the reformat would also show that no behaviour moved.